The person-detail screen routes requests through its own private `post` wrapper and a separate `showWarning` helper. Other screens have their own variants of these. Every request to the application server should go the same way, through the shared HTTP tool's single entry point. That keeps guard, road and outcome handling consistent across screens.

Today persondetailViewController declares a private `post` that takes RequestParams, a ServerClient::Success, a ServerClient::Failure and an optional TapGuard. It forwards to PMHttpTool::postWithUrl with the server root, building an Owner with or without the guard. It also has a `showWarning(message, tag)` helper. The header includes net/ServerClient.h only for those Success/Failure aliases. getBasic and updateBasic each pass a failure block that calls showTransportErrorAlert.

Since PMHttpTool now has one `send` taking an owner, a named Road and the outcomes, I drop the wrapper, the `Success` alias, the ServerClient include and `showWarning`. getBasic calls send with Road::OwnClient (plain "do.php"), and updateBasic does the same with {this, saveTap_}. Refusals go to showAlert with the same title, button and tag. I still need to check that transport errors are still surfaced without the explicit failure block. A test should pin down that a code -1 keeps BasicLoginFailureAlertTag and LoginFailureAlertTag. It should also check that a second save tap under a pending request is not sent.